After login the hall window shows only the account panel. It lacks the navigation list of hall areas, the platform's hall pages with their room links, room search and the tool buttons. The hall should offer all of these so players can find and open rooms. Room links in the hall pages must open rooms rather than fail to load.

Today main builds the data module and creates the hall from the face list alone, then the login dialog. The fuller hall needs more from start-up. It needs the navigation picture strip, which the data module holds as imgLstNavigation, and the background of the room-creation hint. That hint comes from the "loginhint" JPG in the resources, so I load it into a QImage through dataModule.resources().LoadJpeg and pass it as a pixmap. The hall's constructor takes both, so every caller has to change: the login benchmark and the login test fixture as well. Those can pass an empty pixmap.

The hall pages carry room links under a custom URL scheme. The web engine only accepts schemes registered before it starts, so RegisterRoomScheme must run before the application object exists. I put it next to the sandbox setting, and the benchmark needs the same. A test should check that a room link triggers wbHallBeforeNavigate2 opening a room instead of loading the address.